The printed and PDF receipt does not match the receipt window. The 小计 column is always blank, even when the window shows each line's amount. The footer's shop-name line is empty. The 金额 and 小计 figures sit left-aligned instead of right-aligned as on screen. A receipt for a paid sale leaves out what was tendered, the payment method and the receipt number. The paper copy should carry the same content as the window and line up the same way, because it is what the customer takes home. For a sale with payment details, it should fit those lines without clipping.

At the moment the renderer draws four goods columns sized by kColumns at 0.42, 0.2, 0.22 and 0.16 of the inner width, all left-aligned. The 小计 cell of every goods line is a hard-coded empty QString. The headings are drawn with the full column width, while the cells get two points less. The footer is a fixed set of four captions, and the shop-name value is deliberately empty. footHeight() assumes exactly four lines, and goodsLines() counts only names, quantities and prices. The content struct now carries amounts, footerShop, and tendered/method/number for a paid sale, so the renderer needs to draw them.

For the goods lines, I fill the fourth cell from r.amounts. I also include amounts in goodsLines(), because a longer amounts column would otherwise be cut off and the PDF height would come out short. The on-screen label now right-aligns figures, so I want one rule for which columns are figures: columns 2 and up (金额 and 小计) go right, the rest go left. A small helper gives that alignment, and both the headings and the cells use it. For a right-aligned heading to sit exactly over its figures, the heading must also use the same width minus two points as the cells. Otherwise the heading ends two points further right than the numbers below it. The line amount needs more room than 0.16, and the quantity needs less than 0.2, so I reshape the columns to 0.40, 0.14, 0.22 and 0.24. They still sum to one.

For the footer, I extend the captions to seven: the existing four plus 实收金额, 付款方式 and 小票号. The values array matches them, and footerShop replaces the empty first value. The rule for which values take the bold figure font used to be "index from 2 on". That no longer holds, because the payment method and the number are text while the tendered amount is a figure. A per-line boolean table states this directly. When to show the payment lines follows the struct's own comment: none while number is empty. So the line count is 4 without a number and 7 with one. I compute this in one place so the drawing loop and the height agree.

That count has to feed footHeight, which now takes the receipt. Both of its callers must pass the receipt: the page-break check in renderReceipt and the PDF page height in writeReceiptPdf. If either one kept the old four-line height, a paid sale's footer would spill past a printer page or off the bottom of the PDF.

There are a few edge cases. If tendered or method are filled but number is empty, nothing extra is printed, which is what the struct comment asks for. The value column's x is taken over all seven captions, even when only four are drawn, so it may differ slightly from before. That seems acceptable, since it keeps one layout for both kinds of receipt. Empty amount cells still draw as blank, as before.

A test should render a receipt without a number and check that the PDF height covers four footer lines. It should then render one with a number and check the height covers seven, and that 实收金额, 付款方式 and 小票号 appear. It should check that an amounts list longer than the names adds goods lines, that the 小计 text and the footer shop name appear in the output, and that the figure columns sit at the right edge of their cells.